An online start currently writes the settings file more than once: once for the notice page's brands, and again for the tidied history. Each write syncs the file and its folder, so on a slow disk the user waits for every one of them. The values one start saves should go to disk in a single write. The resulting file must be byte for byte what separate writes would leave.

Today `online_refresh` calls `write_setting` for the "onlinepingpai" key directly whenever the notice page came. Other parts of the start, such as the history menu rebuild, write their own values separately. Each call reads, changes and syncs the file on its own. The runtime is gaining a batched `write_settings` that takes a list of section/key/value changes. So I want `online_refresh` to be able to add its write to a caller's list instead of writing it. I keep the existing signature as a thin wrapper that collects into a local list and writes it, so callers that save nothing else keep working unchanged. The new overload takes a `SettingChanges&` and pushes the brand text only when the page came.

The early return for an abandoned start stays ahead of that push, so nothing is queued then and the file stays as it was. The caller in the start path then has to pass one list into both this overload and the history rebuild, then write it once. The test should count exactly one write of the settings file during an online start. It should also compare the final bytes against a copy written key by key.